Nothing checks the player over a long, ordinary run. I want one scenario on a flat floor: hold run and right for 300 frames, with a jump pressed at frame 120. The player should end exactly where a frame-by-frame replay of the movement rules puts it, and the same run played twice should log identically. Frames 0, 60 and 120, drawn on the offscreen OpenGL device, should show the player's placeholder art where the player is and nowhere else. The pictures should also be saved so a person can look at them. Without this, drift, nondeterminism or drawing faults along the common path go unnoticed.

The player test fixture builds its rig with a fixed `gamerig::Options{CompiledModule_Describe}`, so every test runs on the same device and none can draw on the OpenGL backend. The header already has helpers I can use for a replay: `Motion`, `WalkFrame`, `Gt`, `Lt`, `F` and `kEpsilon`. What I lack is a test that strings the rules together over hundreds of frames and also looks at the picture. First I give `PlayerTest` an explicit constructor taking an `opengl` flag, routed through a small `RigOptions` helper, and drop the rig's default initialiser. Existing tests keep the default of false.

For the numeric check, I replay the rules myself rather than comparing against a stored trajectory. A stored trajectory would just freeze whatever the engine does today. The replay covers, in order: snapping down onto the floor when falling into it within 5 pixels, the ground check with its grace frames (state goes to 2 only once `statedelay` exceeds 4), the vertical cap at 4, and the jump. The jump's strength depends on `hspeed`: -4.5 above 2.8, -3.85 when half of it rounds to zero, otherwise -4.05. Releasing the jump key ends it, then walking runs through `WalkFrame` with the run key. Gravity is 0.1 while rising with the jump held and `vspeed` at or below -1, and 0.3 otherwise. The fiddly part is the box's bottom edge. The engine goes through float and then truncates or rounds depending on `Collision_TruncatesPositions()`, so the replay has to mirror that exactly or it will be off by one at the landing. I compare x, y, hspeed and vspeed every frame with exact equality, and I also require that a real jump happened, that it landed at y 160, and that x passed a bound showing it ran most of the way.

For repeatability, the second run has to start from the same conditions as the first. So I stop all audio, step twice, restart the section, and compare full logs. Each log holds a per-frame state line plus the rig's own log lines after the starting step, renumbered from that start so the two runs line up.

For pictures, the intro card object would cover the scene, so the setup destroys it. I read back the back buffer and force alpha opaque, since the device may leave it zero. I save PNGs through libpng's simplified API into `ZK_PLAYER_ARTEFACTS`. That macro and the libpng link probably need adding in the test build, which I still need to check. For the player's colour I paint the placeholder for the current sprite from its size, origin and box, then take the solid colour at the box's bottom-left.

I sample a 384 by 216 logical grid scaled to the buffer, which keeps the test independent of window size, and offset by the view position. Pixels of that colour count as near if they fall within 17 pixels horizontally and between one row above y and 33 rows below it. The slack allows for fractional positions rounding to a pixel. I want more than 100 near and none far, so a misplaced or duplicated draw fails.

Frame 0 here means the first frame drawn after the card is gone, so I step once before checking it. Frames 60 and 120 are checked from inside the run's per-frame callback. Frame 120 is the jump press itself, which also exercises drawing at the moment the jump starts.